On screens with a fractional scale factor, the picture widget repaints with flaws. After a partial repaint, the far pixel row of the updated area is left unpainted. Where the widget is opaque, its last device row and column along the bottom and right edges can also stay blank. The picture should repaint fully and cleanly at any scale.

Right now paintEvent goes through the update region one rectangle at a time, clips to it, and copies only the matching part of m_drawn. The source rectangle is the area scaled by ratio and expanded to an aligned rect. When the scale is fractional, copying that source part into the target part rescales it, and the far pixel row of each area ends up unpainted. The alternative that follows from the existing code is to tune the rounding of the source rectangle, but any sub-rectangle mapping at a non-integer ratio can still come out a device pixel short. So I'll draw the whole m_drawn at the origin and let the per-rectangle clip select the area. Keeping the rectangle-by-rectangle loop still lets each clipped copy remain a plain block copy.

There is a second issue. At a fractional ratio the widget's far edge can end partway into a device pixel, and m_drawn, which is whole pixels in size, stops before that pixel. When the widget is opaque (m_opaque) and ratio isn't an integer, I'll first draw an extra copy shifted one device pixel down and right (1/ratio logical units), underneath the main copy, so the last row and column extend into that pixel. Non-opaque widgets skip this, since the offset copy would show through where the drawing is transparent. I need cmath for std::floor. A test should paint at 1.25 or 1.5 scale with partial updates and check that no row or column stays unpainted, and also confirm that integer scales produce the same output as before.